The audio thread can still allocate, and it can leave notes hanging. The MIDI program-change test hides this: it first switches through every preset so that storage has already grown. Stored presets with long names and recorded sequences, or a host automating a track's program parameter, may allocate inside processBlock. A single host block carrying more MIDI than the event queue holds can lose note-offs, so voices stay gated for good. The wanted outcome is that program changes, host program automation and oversized MIDI bursts never allocate on the audio thread and never leave a note stuck.

The current program-change test prepares the processor, then switches through all 64 presets "so storage reaches the size the bank needs". Only after that does it count allocations across six switches. A host never does that warm-up, so the test proves little. Any string or vector that grows on the first restore has already grown before the counter starts. The bank's programs also keep whatever names and sequences they start with, so the test probably never copies a name past the short-string room or a sequence of any real length.

I want to remove the warm-up and make every preset heavier than the defaults. Every program slot gets a name well past the short-string room. Every stored preset gets its own track names of 70 characters, longer than the 63 bytes the comment says are kept, plus a sequence A of 40 + preset notes, saved with ModifyCurrentPreset under a long preset name. After each switch I check three things: the current program is the requested one, GetPresetName gives the long name back, and the sequence size matches. That shows a real restore copied real data, and the allocation total must still be zero. The restore path has to copy into room it made earlier, not grow storage on the audio thread. The MIDI program change now goes through programChange, which tries the restore without waiting and defers it if another thread holds the presets, so the test also confirms the switch lands within the block.

A track's program parameter arrives from the host the same way: setValue first, then processBlock. I add a test that gives every program a name of 50 characters followed by its number and runs one settling block. It then automates the parameter at kTrackPrg + 2 to several program numbers. For each value it checks the track's program number, its name, and that the voice cutoff parameter now equals the program's stored cutoff, so the program really loaded. The allocation count must again be zero.

The event queue used to grow inside Add by reallocating. That allocates on the audio thread, and when reallocation failed the event was silently lost, note-offs included. In the new design the queue keeps a fixed room, with extra space reserved for note-offs, which counts a note-on with velocity zero as a note-off. A note-off message that still finds the queue full is held back per channel and note and played later, and everything else that does not fit, a note-on with velocity zero included, is dropped and counted. The test sends a burst larger than the queue: kMinRoom + 3000 note-ons spread over the block, then every matching note-off at the last frame. It asserts no allocation and a non-zero dropped count, which confirms the burst really overflowed. After twenty empty blocks no voice may still have its gate open. I turn off kLinkPrograms first, probably so each channel's notes reach their own voices independently; that still needs a look.

Edge cases: notes repeat across channels and pitches, so several note-ons map to one held-back note-off, and the held-back state has to be per channel and note, not a count. The sequence offsets step by 24 and the pitch wraps every 40 notes, so sorted inserts and repeated pitches both get exercised.

Several tests now repeat the host-style setup, so I factor it into a prepare helper and the renaming loop into giveEveryProgramALongName. This keeps the new tests short and the existing allocation test unchanged in behaviour.